The system, form and runtime layer sits in a namespace named after the old language runtime. It no longer describes what that layer is: the code that wraps the host operating system (POSIX and Win32 process handling, working-set trimming, program launching, registry access, forms and message boxes) for the application. We want the layer under a neutral, platform-oriented namespace, and every caller and test updated to use it. Behaviour must stay exactly the same, and the existing POSIX and Windows tests should keep passing against the new names.

Today the POSIX system tests build a `vb::PosixSystem` and call it through `vb::` names. They trim the working set with `vb::kTrimWorkingSet` for both limits, launch a program with `vb::vbNormalFocus`, expect `vb::RuntimeError` when nothing can be started, and walk `vb::SystemInformationCandidates()` to find the first executable system-information program. The Windows tests do the same through `vb::Win32System` and `vb::ProcessHandle`. The application code reaches the layer the same way: `frmAbout` calls `vb::AnsiToText` and throws `vb::RuntimeError`, and the main form derives from `vb::Form`. None of these behave wrongly. The problem is only the name, which ties an operating-system abstraction to a language runtime and misleads anyone reading the code.

I am moving these declarations into a `platform` namespace. That makes every qualified use a compile error until it is updated, so this test file has to follow along with the Win32 tests, `frmAbout`, the main form and any other caller. Probably some files depend on the old name without qualifying it, for example through using-declarations such as the ones for `ResumeNext` and `ResumeNextIf`. Those need a search so nothing is left pointing at `vb`.

A namespace alias that keeps `vb` working would be less churn. I don't want it, because it keeps the misleading name alive and lets new code go on using it. A clean rename means the compiler finds every leftover reference. I am also not renaming the members themselves. `vbNormalFocus`, `vbOKOnly`, `vbOK` and `vbFormControlMenu` keep their prefixes, since they mirror established constant values, and changing them would make this a larger and riskier change than a namespace move. The `reg::` names for the registry (`RootKey`, `OpenKeyEx`, `kKeyRead`) belong to a separate namespace and stay as they are.

The edge cases here are mechanical. Some lines grow past the usual width once `platform::` replaces `vb::`. The call to `SetProcessWorkingSetSize` with two `kTrimWorkingSet` arguments and 1234 as the process is one, and so is the `RuntimeError` throw in `frmAbout`. I should rewrap them or run the formatter so the style stays consistent. The sanitizer guard around the trim test is unaffected, and so are the literal checks: the resident set must fall by more than 100 × 1024 KiB, and only the current process with both limits at the trim value is accepted, so 1234 and the 1 << 20 / 1 << 22 limits still return false.

For the tests, no new assertions are needed. What they pin down is that behaviour survives the move unchanged. After trimming, the resident set drops below the value measured before, minus the 100 × 1024 KiB margin. `FileExists` accepts only visible regular files. `Shell` returns a positive id without waiting and throws `RuntimeError` for an empty path, a missing file, a non-executable file or a directory. The MSINFO registry key reports the first candidate that `access` finds executable.

On Windows the tests still compare the current-process handle to the pseudo-handle `-1`, check the working set around the trim, and cover the file-existence cases. If all of these compile against `platform::` and pass on both platforms, the rename is complete. Any `vb::` left anywhere in the tree shows up as a build failure rather than a silent difference.